Watson's U² and Kuiper's V for a sample currently go through a buffer of fitted probabilities, one per angle, kept for the whole sample. On top of that, a full extra copy of the angles is held even when the data are not axial. For long samples this is wasted memory and an extra sweep. I want both goodness-of-fit statistics computed together in a single streaming pass, with the same values as before. Asking for only one of the two tests must give exactly what it gives when both are requested.

Today `Calculate` calls `CalcWatsonU2` and `CalcKuiper` separately when the options ask for them. Both draw on `FittedProbabilities`, which fills `FFitted` with θ/360 or the von Mises distribution function at each sorted angle. After both tests, `FFitted` is released by swapping with an empty vector. The constructor also copies `FWork` into `FAnalysis` unconditionally and only doubles and re-sorts it for axial data. So a plain sample is held twice, and the fitted buffer briefly makes that three times.

The need is to stop holding n-length scratch for these statistics. One route the code suggests is to keep the fitted vector and just drop the extra angle copy. That still leaves the per-sample buffer. Another is to let each test evaluate the distribution function on its own, which doubles the costly von Mises work. Instead I merge the two into one `CalcGoodnessOfFit`. It walks the sorted analysis angles in blocks, evaluates the von Mises distribution over a run of values through the series object, and accumulates the U² sums and the Kuiper D⁺/D⁻ maxima together. A separate test checks that the run-wise CDF in `TVonMisesSeries` matches the single-value call bit for bit. That is what lets the block pass reproduce per-value arithmetic. `AnalysisAngles` now returns `FWork` directly unless the data are axial, when it returns `FDoubled`. `SortedAngle`, the median, Rao and the vector sums read through it.

For this file I need a test that pins the merged pass against an independent value-by-value computation. I build the reference from the sorted sample. For each i I take u from `VonMisesCDF(kappa, mu, x)` using the fitted `Concentration` and `MeanAngle`, or x/360 for the uniform case. I then accumulate the sum of max(u,0), the squared deviations from (2i−1)/2n, and the Kuiper maxima. U² is sumSq − n(mean − ½)² + 1/(12n). For the uniform case it gets the small-sample correction (U² − 0.1/n + 0.1/n²)(1 + 0.8/n). V is (D⁺ + D⁻)(√n + 0.155 + 0.24/√n). Since the reference does the same arithmetic, a tolerance of 1e-12 is enough.

The sample sizes need care. A sample of 1500 should span several blocks of the pass, though the exact block size is something I still need to confirm. A sample of 9 covers a single partial block. It also covers the rule that U² is reported as −999 below 10 values, while Kuiper's V is still computed there. Both the uniform and von Mises fits are exercised. The data are drawn from a von Mises source with a fixed seed and shifted mod 360, so they are not centred at zero.

The other requirement is independence of the two tests inside the shared pass. I construct the stats twice more, once with only `WatsonsU2` and once with only `Kuipers` in `TAziStatsOptions`. The requested statistic must equal the combined run exactly, not just nearly. The unrequested one must stay at −999. That guards against the pass computing something differently depending on which accumulators are live.

The test needs `<algorithm>` for sorting and max, and `stats/SpecialFunctions.h` for the single-value `VonMisesCDF`. It reuses the existing `Stats` helper, `VonMisesRandom`, `kDeg` and the uniform source type already used elsewhere in the file.